While connected, every subscribe or unsubscribe call adds its own request to the connection's send queue, even when calls cancel each other out. Two threads flipping the same few symbols can grow the queue without limit, and a genuinely new subscription then waits behind one request per earlier call. Changes made while a connect is still resubscribing the book are also sent after it in full, so topics no longer wanted get subscribed and then unsubscribed. What waits to be sent should stay bounded by the topics involved. The broker should still end up holding exactly the subscription book.

Today CLiveFeed keeps `outbox`, a deque of Request. A connect clears it and pushes one single-topic subscription per topic of the book. After that, live_subscribe pushes one subscription per topic per call. live_unsubscribe pushes one unsubscription carrying the call's topics. A replacing subscribe pushes one unsubscription of the whole previous book. send_queued pops from the front while `in_flight` is below kSubscribeWindow. A refused call pushes the request back to the front, and a refused subscription is pushed to the front again only if the book still holds its topic.

The queue records calls, not state, and that is the cause. Nothing ever collapses a subscribe that a later unsubscribe cancels, so churn grows it in step with the number of calls. Because the book is the one truth of what should be subscribed, I want the queue to hold topics instead. I will build a TopicRequests class that keeps each marked topic once, in order of first marking. Whether a topic gets a subscribe, an unsubscribe or nothing is decided in `next`, by comparing g_subscribe_manage.contains(topic) with a set of topics whose last request on this connection was a subscription. Changes that cancel out before sending then cost nothing. The waiting list is bounded by the topics of the book plus those the broker still holds.

The code suggests another option: keep the deque and search it to cancel or merge opposite requests. I don't want that. Unsubscriptions carry lists, a cancelled entry can already be in flight, and it would still be a log of intent rather than a check against the book.

Several details need care. A caller subscribing a topic the broker already holds still expects a request to go out, so marks carry a resend flag that ORs across repeated marks. Failed subscriptions go through retry_first: it drops the topic from the subscribed set and puts it at the front. Whether it is still wanted is decided when it is sent, so send_again_later no longer checks the book itself. When the library refuses a call, put_back returns the request's topics to the front in their original order and undoes their effect on the subscribed set. Unsubscriptions no longer carry a whole call's list. Instead, `next` gathers consecutive topics at the front that are held but unwanted, up to kUnsubscribeBatch, which I set at 1000. Subscriptions stay one topic each so every answer names its topic. A new connection starts with an empty subscribed set and the whole book marked, and going offline clears everything.

The callers change to match. The connect callback calls start_connection with topic_list(). go_offline calls clear(). live_subscribe marks the previous book with resend off when replacing it, then marks the new topics with resend on. live_unsubscribe marks each topic with resend off. send_queued asks `next` instead of popping. The lock-order comment and the header's description of subscriptions should be updated. I'll also add live_topics_waiting so tests can read the waiting count under g_channel_mutex. I still need to check the header for anything else that describes the old queue.

For tests, the existing case about book changes during a connect's resubscription has to assert the merged outcome. A topic dropped before its request went out is never requested, and one already sent is unsubscribed. A topic subscribed last can serve as a marker for when everything before it has been requested. A new churn test should run two threads subscribing and unsubscribing the same 20 symbols many times while connected. It should check that the waiting count stays bounded by those topics. It should also check that a subscription made after the churn goes out behind at most one request per churned topic.